When a requisition item asks for more of a bought material than is in stock, the user is offered a purchase request. Answering yes only brings up a second message saying purchase requests are not available yet, so nothing gets requested. Answering yes should open the purchase request form for that material, quantity and requisition, so the shortfall can be ordered from where it is noticed.

The requisition item window already has a CriaSolicitacao hook that it calls with the material, quantity and two further values when the user accepts the purchase offer. Nothing sets it by default, so in real use the yes answer falls through to a second message. The existing test accepts that: it expects two dialog texts on yes, then installs a stub and saves again. I will set the hook in the TF_Item_Requisicao_Novo2 constructor to the purchasing module's function that opens the request form. The window can then include the purchasing header and keep no purchase logic of its own, and tests can still swap the hook.

For this test, driving the real purchase form would drag in its own checks. So I install the recording stub before the loop over answers. For both no and yes, the dialog texts should then be exactly the offer and nothing else, and the item window should stay open with the item unstored. The stub's records should show the hook was called on yes only, which still needs checking where requested is asserted. The road test's comment changes to say the form opens but is left unsaved. The purchasing tests cover storing the request and its refusals.